When a form asks for a photo at exact pixels and the user has not placed a focus, the exact-size frame is cut wherever the default focus puts it. The head may end up small, off to one side, or partly cropped, and the user is told nothing about whether the result looks like a proper form photo. The exact-size frame should be placed on the face, sized so the head fills a sensible share of the height. The output should also carry advice about the faces found, the head's share and the background. The advice should be given as notes and must never change the file. Signatures and manually placed focus should be left alone.

Today `run` sends the caller's `Options` straight into `apply_dimensions`. For an exact fit with no `focus`, the crop is whatever the default frame gives. The `exact_pixels` flag is worked out only after the dimensions are applied, just before the size search, so nothing earlier can act on it. The fix is to hoist `exact_pixels` above `apply_dimensions`. When the frame is exact, `o.focus` is unset and the job is not a signature, I call `frame_on_face` with the target width and height and `o.face_share`. I put the focus it returns into a copy of the options, `framed`, and push its note. `o` itself stays const and untouched, and later code that reads `o` (format, `max_kb`, dpi) sees exactly what the caller sent. The new `zoom` field on `Focus` lets the frame shrink around the face rather than only slide. That is why the focus is the right thing to hand over, rather than doing a separate crop step.

The advice belongs after the size and quality search, on `out.image`, because that is the picture the form will actually receive. It is notes only, so it cannot fail the run. If `photo_advice` returns an error, probably when no cascades are available, I skip it silently, the same way the check path does. The advice runs for any exact-pixel target that is not a signature, including ones where the user placed a focus. When framing already ran, its own note has probably covered the framing, so I pass `!face_framing` to `advice_notes`, likely to avoid saying the same thing twice.

A test should pin down several things. A face photo at exact pixels comes out framed on the face and carries the advice notes. A job with a user focus keeps that focus exactly. A signature gets neither framing nor advice. A "within" fit adds no notes. The dimensions of the result must still match the asked width and height.